Every camera frame pushed to Live Link rebuilds the subject's name as an FName from its string. That means a name-table lookup on every frame for a name that never changes. The per-frame push path should reuse a name made once per source. What each subject receives and what its metadata says must stay exactly the same.

In this Blackmagic source, HandleReceivedData calls PushCameraSubject with SubjectName, an FString. PushCameraSubject then builds an FName from it on every frame. It also builds FNames from the "name" and "timecode" literals each time. The subject name is fixed at construction as "Blackmagic@" plus the IP, so the per-frame conversion is wasted work. The same pattern appears in the ARRI, RED RCP1 and RED RCP2 sources.

I'll make PushCameraSubject take a const FName&. Each source keeps a SubjectFName member built once in its constructor initializer list. Because the list runs in declaration order, the member must be declared after SubjectName. I could convert inside PushCameraSubject with a cache instead, but one base cache would not fit several subjects, and each source already owns its name. The FString stays, since it is still the "name" metadata value. RCP2 pushes frames itself, so it should share the metadata key rather than spell it out again. A test should check that the subject name and the "name" and "timecode" metadata values come out unchanged.